The recogniser pads any pass shorter than a little over one second with trailing silence, so buffers that are already a full second long get padded too. Only audio under one second fails to decode on older library releases (before 1.7.6). Those short buffers should still be padded; everything else should go to the decoder unchanged.

Right now `Recognizer::text` uses a single constant, `kMinDecode` (`kRate + kRate / 20`), both as the trigger and as the padded length. Any buffer below that size is copied into a zeroed vector of that size, decoded, and then the copy is wiped. The limitation being worked around is that the library decodes nothing from less than a second of audio, in releases before 1.7.6. So buffers from exactly `kRate` samples up to just under the padded size get an extra copy and trailing silence they do not need. The extra silence probably doesn't help recognition either.

I will split the constant in two. `kShort` (`kRate`) decides when to pad, and `kPadded` keeps the existing target length, so short buffers still get the same margin. I will also update the comment to name the affected releases. Tests should check two cases. A buffer of exactly `kRate` samples, or anything just below the padded size, is decoded as is. A buffer of `kRate - 1` samples is padded to `kPadded` with zeros after the original samples.